The simulated ECU's packet stream in the unidirectional mode is always clean. Every packet goes out whole, nothing travels between packets, and the stream ends only when the program sends EE 88. That leaves the program's receiver untested against conditions a real line produces: stray bytes between packets, a packet that arrives in two reads, an ECU that leaves the mode on its own, and an ECU that comes back as after power-up. I want each of these available on demand from ecusim, through command-line options and a signal. Noise runs must be reproducible, and tests must be able to count what was injected.

SendPacket currently takes the packet for the current correction, puts kSync0 and kSync1 in front, hands the whole vector to Send and counts it. Nothing else goes on the wire between ticks. The only way the stream stops is the EE 88 path, so no run exercises a receiver that must resync after junk, join a split packet, or notice silence. I am adding the switches to the device itself, guarded by mutex_ like the other setters. SendPacket reads them under the lock, so each switch takes effect at the next packet.

For noise I use a separate Send with a delay rather than appending bytes to the packet vector. Appended bytes would arrive glued to the packet. I want them halfway between the end of this packet and the next one. To place them I compute the wire time from ByteSeconds(settings_) scaled by the line's TimeScale. The delay is the end of the packet plus half the remaining gap to packetMs_, clamped at zero, so the noise follows straight after the packet when the interval is shorter than the packet. The bytes come from a seeded mt19937, 1..noiseMax_ of them, each masked with 0xFE. The header's promise that no noise byte can form a sync pair depends on both sync bytes having bit 0 set; I should confirm that against kSync0 and kSync1. noiseSent_ counts the bytes so a test can check them.

Split sends the first splitAt_ bytes, clamped to 0..8 so both parts are non-empty. It sends the rest after their wire time plus splitPauseMs_, and endMs grows by the pause so that any noise still lands after the second part. StopStream clears streaming_ and rawPending_; the pending tick then sees the ended stream and sends nothing. Reset also puts settings_ back to 10400 baud, clears corrTimes2_ and frame_, and turns the echo back on if corruptingEcho_ had turned it off. The ecusim options, the signal handler and the silence toggle calling Reset all need wiring outside this file. The packet counter now increments before the sends, which changes nothing under the lock.

Tests should pin down several things. With noise on, a sync-hunting receiver decodes every packet, and NoiseBytesSent matches the bytes seen between packets. The same seed gives the same noise. With split on, the packet arrives as two reads and still decodes, and a 0 setting keeps whole packets. After StopStream, PacketsSent stops growing and requests are answered again. After Reset, the session is back at 10400 baud with no correction.